Call stacks are recorded long before anyone reads them, and by then a module a frame pointed into may have been unloaded, or something else may sit at its address. Today the frame is resolved against whatever is loaded at that address now. It then shows the wrong function or module, or a bare address. The cached lines are also keyed by address alone, so a wrong answer sticks. Frames should resolve against the module that was actually there when the stack was taken. When that module is gone, they should be read from its file on disk. If the file is missing or a different build, the frame should show the module name and offset, marked as unloaded.

Right now CallStack::lines_of_frame takes only a return address. The lines for that address go in a process-wide map keyed by the 64-bit pc, with a set of provisional addresses whose function was not found. The comment's argument is that module symbols load once and never change, so an address's lines never change. That holds only while the module stays put. Once a library is unloaded and another is mapped over the same range, the same pc means different code, and the cache keeps serving the old answer. Or it resolves fresh against the wrong module. The module name comes from the same place: the module loaded at pc, or "(Module name unavailable)".

So the frame's identity has to include the module recorded for it when the stack was captured. Each of lines_of_frame, frame_lines_final and fields_of_frame gets an optional const resmonitor::FrameModule* that defaults to null. Callers with no recorded modules keep today's behaviour unchanged. In the implementation the caches become keyed by FrameKey with FrameKeyHash. The describe-stack side keys its UTF-8 cache the same way and passes each frame's module through frame_text. I forward-declare FrameModule and FrameSource in the header instead of including frame_modules.h, so the header stays light.

Inside, a module is either still loaded as it was, or it must be read from its file on disk, or it is unavailable. I am not threading flags through every helper. Instead I introduce a FrameSource that carries the process handle to use and the module name to show. look_up_inlined_call, look_up_function and inlined_calls_of all take it. A module read from its file is exposed as a handle of its own, and the platform layer treats it as the process for symbol_from_address, so the existing symbol and line code works on unloaded modules without a second code path.

The module-name logic moves into a member, module_name_at. It prefers the source's name, then the file name of the module loaded at pc, then "(Module name unavailable)". The path buffer size becomes a class constant, with a ModuleName struct holding the path buffer. Line formatting splits into format_frame_of and format_unloaded_frame. The unloaded form is "    <module file name>!+0x<offset in the module> (unloaded)\n". In fields_of_frame that case is one entry with module and module_offset set and function empty, and the FrameFields comment has to say so. The offset should be pc minus the recorded base, not anything from the current loader state.

Edge cases include a null module, which has to behave exactly as today. Another is a module whose file exists but has a different build id; it must not be resolved from that file and falls to the unloaded form. A key whose function was not found stays provisional, so a passing failure is retried. Module files opened during resolution need closing. The describe side scopes that with a guard that calls close_module_files when the last scope ends, so a resolution never leaves files mapped unless a wider scope keeps them. Also, the handler-time module list is noted so frames can be matched to what was loaded.

Tests should pin down several behaviours. Two different recorded modules at the same pc give different, separately cached lines. An unloaded module with its file present resolves to the real function. A missing or mismatched file gives the exact unloaded line and a single FrameFields entry with an empty function. A null module matches the old output. frame_lines_final reports per key, not per address.